Every bitfield header in the element dissectors is written as x.Under(x.Add(Format(...))), with the same variable named twice. The pattern is repeated across many files, it is noisy, and it is easy to get wrong. We want one short call that adds the summary line and returns the lines for the bits beneath it, with output unchanged.

Today, code that decodes a field such as the WPA Capabilities first builds a TBitLines. It then calls Add with a formatted summary showing AllBits() and Value(), and passes the returned tree line straight into Under so the individual flags hang beneath it. The same wrap appears in the RSN, HT, VHT, WME, RM Enabled, Extended Capabilities, Neighbor Report and Atheros elements. The inner call always goes to the same object as the outer one. That duplication is why a single Below(text) on TBitLines fits: it does Add and then Under in one step.

I keep Under itself, because other callers, such as info.Under(info.Field(...)) in the Neighbor Report code, still attach children to a line they did not just add. Below must return exactly what Under(Add(text)) returns, so that chained calls like .Draw(...) keep working. A test should check that the tree output does not change, both for the WPA capabilities and for the "Not Present" early return.